Writing a large memo value takes far more memory than the text itself. Pending memos are kept as encoded bytes, and append then gathers every value, its headers and its padding into one buffer before writing. A very long memo can therefore use several times its size in memory. Memo text should be written with no extra memory in proportion to the value's size.

Today TextCodec::encode(const QString&) builds one full QByteArray, either through toUtf8 or one byte per character for 1252. DbServer stores that encoded copy in m_memos. MemoFile::append then copies each value, with its header and padding, into a single run and writes it in one go. So a big memo is held as the QString, again as encoded bytes, and again inside the run. I want pending memos kept as QString, and MemoFile to encode each text a piece at a time into one reused buffer and write each piece at its offset. For that the codec needs an overload that encodes a QStringView into a caller's QByteArray and replaces its contents. The existing encode can then call the overload.

For UTF-8 I size the buffer at three bytes per character. A surrogate pair gives four bytes for two characters, so that bound holds. I use a stateless QStringEncoder and truncate the buffer at the end pointer it returns. Because the encoder is stateless, a piece must never split a surrogate pair. The caller has to extend a piece by one character when it would end on a high surrogate. Tests should cover a multi-piece text with a pair at the piece boundary, a 1252 text, and an empty text. Each should read back exactly as written.